Several worker-loop tests each write out the same small sign-in poll stub inline. The stub bumps an atomic call counter and reports that no outcome has arrived. The copies are identical, so the intent ("count the polls, never finish") is buried in boilerplate. A change to how these tests count polls would also have to be made in every place by hand. I want the tests to express this stub once, in one clearly described place next to the other sign-in test helpers. Each test should read as a single line saying what it installs, and test behaviour should not change.

Three tests install the same `poll_sign_in` lambda: ANoticeStreamMovesOnlyTheDebounce, APendingSignInIsPolledOftenAndTheMinutePassStillComes and ASignInWhosePageTheCommandRefusesEndsAtOnce. Each captures a local `std::atomic<int> polls` by reference, increments it and returns false. The file already has a factory, `pending_sign_in`, that returns a `std::function<SignInReply(SyncEngine&)>` for `start_sign_in`. The natural move is a sibling helper beside it that takes the counter by reference and returns a `std::function<bool(SyncEngine&, std::int64_t)>`. A fixture or shared global counter would fight the per-test, per-iteration `polls` locals, especially the one declared inside the `signing_in` loop in the first test.

The main edge case is lifetime. The returned lambda must capture the counter by reference, not by value, or the helper would not compile, since `std::atomic` cannot be copied. The counter lives on the test's stack while `LoopHarness` runs the worker, so the reference has to stay valid for as long as the loop can call the poll. That holds today with the inline `[&]` capture, and the helper keeps it the same way: each `polls` is declared before `WorkerOps` and the harness in the same scope. Returning false must stay exactly as is, since these tests depend on the sign-in never completing through polling.

The file will now name `std::atomic` at namespace scope in the helper's signature. It should include `<atomic>` itself rather than lean on a transitive include. The helper's signature also uses `std::int64_t`; whether `<cstdint>` is already included still needs a look. No new test is needed. The existing tests keep asserting on `polls`, and they pin down that the helper both counts every call and never reports an outcome.